The test fixtures each hand-roll the same loopback socket code: create a socket, bind to 127.0.0.1 on a free port, and read the port back. This boilerplate is duplicated and slightly inconsistent. Finding a free port for the proxy fixture should reuse one shared way of doing this.

Today unusedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and reads the kernel-chosen port with getsockname. It then closes the descriptor and returns the port, or 0 if bind or getsockname failed. It never checks whether socket itself failed, so it can call close(-1). The test HTTP server repeats the same steps in its constructor, and the SOCKS client builds its own sockaddr_in for connecting. I want one loopback helper declared next to the SOCKS client functions, and every caller using it.

For this file, unusedPort becomes a call to the shared listener with a backlog of 1. It closes the descriptor only when it is valid. The helper writes the port only on success, so I initialise port to 0 and failure still returns 0. The extra listen call does no harm. Once the raw socket code is gone, the arpa/inet, netinet/in and sys/socket includes can go too. unistd stays, because close still needs it. A test should pin down that unusedPort returns a non-zero port, and that the proxy fixture still starts on that port.